When `-o` names a file, the file is created or emptied before we know the run will produce anything. A run that fails early, for example because the generator refuses the parameters or no writing thread can start, wipes an existing file for nothing. The file should stay untouched unless at least one value is ready.

Right now `Generate` opens the `-o` file through `OutputFile` as soon as the fields parse, and builds `OutputSink` on that descriptor. Any failure after that point, such as refused generator parameters or a missing writer thread, leaves the file truncated. I want to open the file only when the first value is ready. That means the sink has to exist before it has a real descriptor. So I construct it with -1 when writing to a file and give `OutputSink` a `Redirect(int fd)` that swaps the target. It is only valid before anything has been flushed, because a flush to -1 would fail. The call site must open the file before the first flush, and `Progress` also has to be handed -1 in the to-file case.

Several pieces are generic POSIX plumbing rather than CLI logic: the write loop (retries on EINTR, polls on EAGAIN, treats a zero-byte write as ENOSPC), `SystemErrorText`, and a `FileDescriptor` owner that the JPEG encoder already defines privately. I move these into a shared `core/posix.h`. The CLI `WriteAll` then just turns a nonzero errno into `WriteFailure`. I still need to make sure the close error that `OutputFile::Close` used to report survives the switch to `FileDescriptor`. Tests should pin down four things. An existing file keeps its contents after a mistyped field and after parameters the generator refuses. A successful run fills the file. Writing to standard output behaves as before.